The employee page tests are unreliable and out of step with the backend. Logging in for a token sends only a username and password, so the login request does not say which kind of client is calling. Several steps also depend on timing or window focus. One waits a fixed 50 ms for a confirm box to close. Another needs real keyboard focus to move before the identity-number field fills in birthday and gender. A third locates an employee's row by value equality. The tests should pass the same way on every run, including offscreen or busy CI machines.

The loginToken helper builds a JSON body for the users/login POST that carries only username and password. The login endpoint probably wants to know the client type now, and without it the token may come back empty or with the wrong scope. I'll add a client_type field with the value enterprise_desktop to that body. This is the value the desktop app would send, and the tests should log in the way the app does.

In formConfirmsOrganisationChangesBeforeSending, the test presses the cancel button and then sleeps 50 ms before checking that submitted.count() is still 1. That fixed wait is fragile: too short on a loaded machine, and wasted time otherwise. The right condition is that the ConfirmBox is gone from the window, so I'll wait on it with QTRY_VERIFY(!window.findChild<ui::ConfirmBox*>()). This assumes the box is destroyed, not just hidden, when cancelled. Later code looks up a fresh ConfirmBox through findChild after pressing primaryButton, which suggests the box is deleted. I still need to confirm that deletion actually happens and is not merely implied.

In formFillsFromTheIdentityNumber, the autofill runs when the id-card editor loses focus. Calling setFocus on the name editor only produces a FocusOut when the window is active. Offscreen or with no window manager, that often doesn't happen, and QTRY_COMPARE on birthday times out. Sending a QFocusEvent of type FocusOut with Qt::TabFocusReason straight to idCard through QApplication::sendEvent triggers the same handler every time. That needs the QApplication and QFocusEvent includes. The assertions stay unchanged: birthday 1949-12-31, gender female, and id_card normalised to an uppercase trailing X.

In pageListsTheDemoEmployees, openMoreMenu takes an index, which the test currently gets from indexOf(*root). That needs Employee to have operator==, and even then it could match a different employee with equal fields. root is a pointer into view.employees(), because byName returns a pointer. Computing root minus constData() gives the exact position with no equality involved. It only works if the list is not detached between the lookup and the subtraction, and employees() should return a reference or an unmodified shared copy, which still needs a check. The tests themselves pin down that login succeeds, the confirm box closes, and autofill fires on blur.